When the installed System folder is missing, the program quietly switches to the user's application data folder, as if the installation were only read-only. A copy without that folder is broken. Files should still be looked for in the installed place, so that errors name the real missing location.

Today `decide` builds `installed` from the program folder plus `kSystem` and asks `writable(installed)`. That function returns false when the path is not a directory, when `canCreateFilesIn` fails, or when one of the `kWrittenFiles` checks fails. So a missing System folder counts as "not writable", and we move to the user's folder and try to copy spec.db and setting.ini from a place that doesn't exist. Any later error then points at the user's folder instead of the broken install.

I'll move the directory test out of `writable` and into `decide`. A missing folder then returns `{program, installed, false}` directly, the same as a writable one. Keeping the check inside `writable` would blur "missing" with "read-only", and that mix-up is the bug. I also need to update the header comment on `dataFolder()` to say the installed folder is used when it is missing. A test should pin that a nonexistent System folder gives the installed path with the moved flag false, while a read-only existing folder still moves.